The knowledge of how terminal servers like ser2net behave is buried inside the network line code as private constants and a bare string literal. These are the "in use" refusal text, how long to listen for it, and how long and how often to retry a port the server still holds. Other parts of the program that deal with the same servers can't share these facts, and a reader can't find them in one place. Collect these server behaviours somewhere shared and named, with the line's behaviour unchanged.

Today NetworkLine keeps, among its file-local constants, kSettle (50ms), kHeldRetryFor (2s) and kHeldRetryPause (200ms). open() loops on attempt(). It gives up when the failure wasn't a held port, when the open was aborted, or once the elapsed time reaches kHeldRetryFor. Otherwise it pauses kHeldRetryPause, preserving error_ across the pause. settle() waits kSettle plus the address's delay, or the line's default delay, so that a refusing server's message and close can arrive. endedEarly() matches the literal "in use" in received_ to decide the port is held. These numbers and the text describe how servers behave, not how this class works. So they belong in a shared quirks header that other code probably needs as well.

I'll add a server_quirks header with a quirks namespace. It will hold kHeldRetryFor, kHeldRetryPause, kBusyTextWithin (the settle window, renamed to say what it waits for) and kBusyText for the refusal substring. The ser2net comments move with them. kConnectWithin and kNegotiateWithin stay local, because they bound this class's own steps rather than describe a server. I'd rather do this than pass the values in through LineAddress, since they aren't per-address settings.

The values must be exactly what they are now: 50ms, 2s, 200ms and "in use". kBusyText has to work with QByteArray::contains as the literal did, so a const char* or string-literal constant is probably the right type. I still need to check whether received_ is a QByteArray. I also need to check that nothing else in the project defined its own copy of these values, and make those places use the shared header. Existing tests should pass unchanged. One worth keeping pins a "Port already in use" reply to the held-port error and the retry that stops at the 2s bound.